Rules that read photo metadata or tags (dates, EXIF, and the like) give the table no way to show when a file lacks what a rule needs. Today a row's status reflects only whether the item is unchecked or hidden by the search. The row's help text should lead with what the rules said is missing for that file, so users see why a name came out as it did. Those files' contents should also be read once and reused, not read again on every rule edit.

Right now AppModel builds WindowPreview with only a planner and an inputs callback. The table gets a row's status from WindowItems::status, which calls rowStatus with the entry and whether it is unchecked. Nothing carries the per-entry notes that the plan records about a file, and nothing says which metadata reader planning uses. I'll add a shared pointer to a const MetadataReader to AppModelEnvironment, forward-declared in the morvane namespace, and pass it to WindowPreview. When it is null, WindowPreview falls back to the engine's reader, and it wraps the reader in a MetadataCache it keeps across previews. That also lets tests inject a fake reader.

AppModel gains a status(entry) method that calls items_.status with preview_.notesOf(entry). The table should call this one, not WindowItems directly, so the notes reach rowStatus. notesOf finds the entry by its address inside the published plan's entries and returns an empty span for an entry from any other plan, so a stale entry just gets no notes. Callers of the old status still need checking. Tests should cover: an entry of the published plan gets its notes in the help text; an entry from an older plan gets none; and a null reader still plans through the default reader.